A write walk that is cut into slices judges its table of named exceptions differently from the same walk run in one piece. Each slice sees only its own failed points. An entry whose named points end as the clean run in a different slice than its first point can fail there wrongly, or it can pass. A stale entry may also go unnoticed. The outcome wanted is that every entry of the table is judged exactly once for the whole walk, the same way it would be judged unsliced. The table has to stay trustworthy however the walk is split.

Today walkOperation records every point of the clean run in `recorded`: the statements first, then the file steps. When `op.slices > 1` it keeps only every slices-th point, starting at `op.slice`, and fails just those. `asClean` therefore lists only this slice's points that ended as the clean run. judge then checks the table entries against that partial view. A slice cannot tell whether an entry's points ended as the clean run in some other slice, so the verdict on an entry depends on how the walk happens to be split.

My plan is to give ownership of each entry to one slice. That slice is the one holding the first recorded point the entry names. The modulo rule moves into `inSlice(place, op)` so that the partition and this ownership rule cannot drift apart, and `placesNamed` finds an entry's places among `recorded`. If none of the entry's points in the owning slice ended as the clean run, the owning slice fails the entry's points in other slices one by one, stopping at the first that ends as the clean run and reached. That point goes into a new `asCleanElsewhere` list so judge can count it. The extra runs are bounded by the size of one entry. I considered running every slice over all named points, but that repeats work and reports a stale entry in every slice.

walkOperation needs the walk's id to match entries, and a table the test can plant. Both become parameters that default to no id and `endsAsCleanTable()`, and judge takes the table too. The WriteWalk test passes `op.id`. A test should plant a table with one live entry and one stale entry. It should check that the stale entry fails the walk exactly once when sliced, just as it does in one piece, and that an entry whose clean ending falls in another slice fails nothing.